Lantern always draws its picture at 640x480. Playing full screen or in a larger window only scales that small frame up. `capture --size` stretches the same 640x480 frame into the video. `shot`, `sheet` and `bench` cannot ask for any other size at all. Users want the picture drawn natively at a chosen output size, for live play and for every offline command. The picture keeps its 4:3 shape and gets black bars beside it. An option to draw larger and filter down would give smoother edges. The live player could also follow the window's own size. Bad sizes, or pictures the driver cannot draw, should be reported plainly before the long start-up.

Today `main` hard-codes the picture in several places. `--windowed` says "a 640x480 window". `shot` writes "a 640x480 PNG". `WriteFramePng` takes only a path. `capture` hands its `--size` string to `VideoCapture`, which parses it with sscanf, checks it against `kMinSide` and the encoder maximums, and scales the fixed 4:3 frame into it. So the drawing resolution never changes, only the output's dimensions. Anything larger than 640x480 is an upscale. `shot`, `sheet` and `bench` have no size option at all.

The fix is to settle the picture size once, in `main`, before any GL or data work. Then every later consumer reads it from one place. I'll parse the size with the shared `ParsePixelSize` rather than keeping the sscanf in the capture code. The minimum side and the syntax then mean the same thing for every command, and `VideoCapture` keeps only what is specific to video: the encoder maximum and even sides for 4:2:0. Each command keeps a small struct with its `--size` string and `--supersample` count. One helper then parses the size into an `OutputFrame`, sets the supersample, and calls `SetPictureSize(frame.Picture())`. It also records the option text in `Options.pictureOption`, so later faults can name what the user typed. A bad size gets a message on stderr, prefixed with the command's name, and the program returns 1. Nothing heavier starts.

For live play, `--size` has an extra value, `native`. In that case I don't parse anything. I set `Options.pictureFollowsWindow` and let the window code size the picture from the drawable area and from WM_SIZE. Otherwise the parsed size becomes `Options.windowSize`, which `MainLoop` now passes to `OpenGlWindow` instead of the literal 640x480. CLI11 attaches a `--size` written before the subcommand to the top-level app. Since that is an easy mistake, I copy it into each subcommand's options when the subcommand has none of its own.

The offscreen frame is a second fault point. A picture that is too large, or supersampled beyond what the driver allows, fails when the frame is opened. That should also be the user's to mend, not a crash deep in rendering. So I wrap `OpenOfflineFrame` to catch the `FatalError` and print it on stderr with the command's name. Each offline command calls it before `StartOffline`. For `shot`, it also comes after `CheckOutputPath`, so both faults are reported before the long start-up. `capture` and `sheet` call it before their own setup. The capture-level comment should now mention the picture's size among the things settled first.

Edge cases I need to handle:
- `--supersample` is limited to 1–16 by `CLI::Range`.
- A play size with no `--size` must still give a default. `SettlePictureSize` leaves the frame's default size alone when the string is empty, which should probably be 640x480.
- An empty command name must not print "lantern :". The message format only adds the space when the name is non-empty.
- `pictureOption` joins size and supersample with a single space, and neither may be present.

Tests should cover:
- `shot --size 1280x960` writes a PNG of exactly that size, and a non-4:3 size gets bars.
- `shot` with no size still writes 640x480.
- `--size 10x10`, or text that is not a size, fails with exit 1 and the `--size` text in the stderr message.
- `capture --size 641x480` still reports the even-sides error.
- `lantern --size 800x600 shot …` behaves like the subcommand-level option.
- `--supersample 17` is rejected.
- An oversized picture fails at frame opening with a readable message.